When a stream ends, the decompressor loses the last few pictures of streams that reorder them, such as H.264 and H.265 with B-frames. The codec holds those pictures back and nothing asks for them. At end of stream they should be handed out so files decode completely and match a reference decode. MxPEG holds nothing back and needs no drain.

Decompress today always passes real input through. The codec library treats a call without input as the end of the stream, but nothing ever makes that call. Any pictures the decoder is holding for reordering are dropped when the stream stops. I want a drain entry point that reuses Decompress with a null input, zero length and no flag. That way a held picture comes out through the same path: the size check, the report of how much room it needs, and deinterlacing. I don't want a second copy of that logic. The MxPEG branch would hand a null pointer to DecompressMxpeg. That library holds nothing back, so for null input I set *outputLength to 0 and return false, which means nothing is left.

The caller loops over Drain until it returns false. A picture lost to a small buffer also returns false, but with a length, so the caller has to tell that case apart from "none left", grow the buffer, and keep going. After a drain the library starts a new stream, so the next input has to begin at a key picture. A test should check that H.264 and H.265 with reordering give every picture after the drain. It should also check that decoding can run again from a key picture, and that MxPEG drains cleanly with nothing held back.